Loading the word list reads it with no regard for a save in progress. When another copy of the game is rewriting the list in place, a load can pick up a file that is half old and half new. When a load or a first run gives up, nothing says why, even with gibbetry.save turned on; only saves explain themselves. A load should wait briefly for any save in progress. It should count another user's link, or a list held too long, as unreadable. Loads, first runs and saves should each report the step that stopped them, once.

Today the save keeps its helpers private. A failed(step, error) helper logs "Save Unsuccessful: …" at the failing step and sets errno back. lockWithin waits on a fixed kLockWait of two seconds. readWordList uses QFileInfo to tell a missing file from others and opens it with QFile, taking no lock. A read that fails part way keeps whatever arrived. So a reader never waits for a writer, and nothing it does reaches the log.

I want loading to share the save's pieces, so they move into this header. lcSave is only defined in the source file, so I declare the category here. Failure is a plain value holding the step and its own errno, or no errno at all when nothing failed as a call, such as a deadline that passed or someone else's link. Callers carry it up, and logged(work, failure) reports it once where the work stops. I prefer that to logging at every step, because the old text is tied to "Save" and assumes there is always an errno. lockBefore takes the lock operation, so a read can take a shared lock and a save an exclusive one. It also takes a Deadline instead of a fixed wait, so one lockDeadline() can cover more than one lock.

Some cases need care. ENOLCK, EOPNOTSUPP and EINVAL still mean the file system has no locks, and the work goes on without one. EWOULDBLOCK and EINTR retry until the deadline. Any other errno fails. readAll gives nothing on a QFile error, so a partly failed read now makes the list Unreadable instead of truncating it. readWordList has to switch to openList; ENOENT at the finding step still means Missing. Tests should pin down these points:
- A list under an exclusive lock past the wait loads as Unreadable.
- A missing list stays Missing.
- Lock calls that fail with ENOLCK still read.
- Each log line names its work and step.